Every sensor refresh re-reads the whole sensor snapshot file from disk only to find out whether it changed. The station should stop paying for that read each time, while still writing the snapshot whenever the sensor list differs from what the file holds, and retrying after a failed write.

Today keepSensorSnapshot builds the text with SensorSnapshotText, reads the file back through ReadRegularFile up to kSnapshotMaxBytes, and returns early only when the read is ok and the bytes match. That is a full file read on every call, although after the first read or our own write we already know what the file contains. I will keep the last known contents in a QByteArray member, keptSnapshot_, declared next to snapshotWriteWarned_ in the class. A null array means "not read yet". The file is read only while the member is still null, and the member takes the new text only after WriteFileAtomically succeeds.

If the write fails, the cache stays as it was, so the next call compares again and retries. If the first read fails, its bytes are probably null, which leaves the member null so the read happens again next time. Either way the mismatch causes a write. Tests should check three things: an unchanged sensor list leads to one write at most; a failed write is retried on the next call; and a changed list is written again.